The search hint also fires when the pattern's longest plain literal sits at the very start of the pattern. In that case it buys nothing, because PCRE2 already finds a leading literal just as quickly on its own. We still pay for a separate literal scan before the real search on every call. Patterns that begin with their literal should get no hint. The hint should stay for literals that appear later in the pattern.

HintScanner walks the pattern item by item. It collects unquantified literals at depth zero into m_run, and endRun keeps the longest run in m_longest. SearchHint::forPattern then builds a hint from that literal whenever the scan succeeds and the literal is non-empty. Nothing records where the run began. So a pattern like "abc.*x" gets a hint for "abc", even though PCRE2's own start-of-pattern literal optimisation handles that case. The hint helps most when the pattern opens with something common, such as the markup's "=", which PCRE2 would otherwise try at every position.

I will note the position of each item before consuming it. I will also remember where the current run starts when its first literal is appended, and flag the longest run as leading when that start is 0. I considered checking whether the pattern's first character is a literal, but that gets escapes wrong, and it gets quantifiers wrong, as in "a*b". Tying the flag to the run itself avoids this. A quantified first literal never enters a run, and neither does a first literal inside a group, so both still count as non-leading. The flag is only updated when a longer run replaces m_longest, so ties keep the earlier run's flag. The header comment on SearchHint needs a sentence on this.

Tests should check that "abc.*x" yields no hint and that "=.*abc" still hints "abc". They should also check that an escaped leading literal counts as leading. A longer later run should win over a shorter leading one.